The simulated pipe's IN side has two placement paths that do almost the same job: one places a packet from plain bytes, the other from a message writer. It also has a writer-based Send that probably only serves to carry the ordinary byte Send. That ordinary Send pays a std::function call on every packet and keeps a second copy of the placement rules that can drift from the first. I want one set of placement rules shared by plain sends and sends into waiting transfers, and plain sends copying bytes directly, with no change in behaviour.

Today Send(span) wraps the message in a MessageWriter lambda and forwards to Send(size, write, endsTransfer). That function splits the message into packets. Each packet goes either to PlaceLocked(write, offset, n, shortPacket), when nothing is queued and a host transfer waits, or into a queue slot through Packet::Assign(write, offset, n). SendIntoWaiting uses the writer overload of PlaceLocked too. A byte overload of PlaceLocked sits beside it with the same room, overflow and short-packet rules. So the finish-or-fail logic lives twice, and a plain send goes through type-erased calls for bytes it already holds.

My plan is to fold PlaceLocked into one template. It takes the packet size, the short flag and a callable that writes the first n bytes into the transfer's buffer. It computes room and n = min(room, size), and calls the callable only when n is above zero. It fails the transfer with GeneralFailure when size exceeds room, finishes it with Success on a short packet or a full buffer, and otherwise leaves it open. Send(span) then uses a memcpy lambda for placed packets and the existing byte Packet::Assign for queued ones. SendIntoWaiting adapts its MessageWriter by offset. A template beats keeping the std::function overload because each caller's lambda is inlined, and overflow writes only what fits. Then Send(size, write) and Packet::Assign(write, …) have no users and can go. I still need to search for other callers of the writer Send before deleting it, and move any I find to SendIntoWaiting.

The edge cases are zero-length packets, which must not invoke the writer or read past an empty span; overflow, where only the room is written and the transfer fails; and endsTransfer marking the last full packet short. Tests should cover a multi-packet Send with transfers waiting, partly waiting and none (queued order preserved); a packet larger than the remaining room; a zero-length message; and SendIntoWaiting returning the same byte counts as before.